Two of our measurement programs, the Vantrel benchmark and the Qt-based memory check, each keep their own copy of the code that reads peak memory from /proc/self/status and resets it through clear_refs. That code should live in one shared place, so both programs measure memory the same way and any fix lands once.

Right now this benchmark file defines statusKilobytes, which scans /proc/self/status for a line that starts with the given field. It parses the number after the field with std::stol and returns -1 if no line matches. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The other program that reports memory carries the same two functions word for word. I want a single copy in a support header next to Report.h. Each file then includes support/ProcessMemory.h instead of <fstream>, and I delete the local definitions.

I keep the behaviour exactly as it is, including the -1 when a field is missing, so the benchmark's readings do not shift. The shared definitions in the header need to be inline. Otherwise two translation units that include them would clash, or each would keep a private copy. After the move, a build of both programs checks that nothing still depends on the removed <fstream> include. I would also add a small test that the shared statusKilobytes finds a known field such as VmRSS and returns a positive value.